Log output from the runtime goes nowhere today, because nothing connects the runtime's log hook to the shell's log writer during startup. Diagnostics raised once the runtime is up should reach the shell log, so that problems during startup and later can be traced.

Startup walks the kSteps table, and each step pairs an init with a done. The runtime step just calls RuntimeInit and nothing else. Runtime messages probably go out through a hook, but nothing registers the shell's LogWrite for kHookLog, so those messages are dropped. I will wrap the runtime step's init in a lambda. It calls RuntimeInit and, only when that returns kOk, calls HookRegister<kHookLog>(LogWrite). The lambda then passes back the same code, so a failed init behaves exactly as it does now. The streams step already uses this inline-lambda pattern, so I am following what the table does.

I am registering right after the runtime comes up, not in a later step, so that the variables, functions and later steps can already log. The file needs includes for runtime/hooks.h and shell/log.h. I still need to check whether RuntimeDone should unregister the hook, and whether LogWrite works this early, before the streams step has run. A test should confirm that something logged through the hook after startup reaches the shell log, and that a failed RuntimeInit leaves no hook registered.